When the disk holding the run log is full, writing to the log should not pass silently. Both appending a line and writing through an open log should fail with a file error that carries the out-of-space error code and names the log's path.

Today the run log probably does not look at whether a write or flush actually reaches the disk, so a full disk loses log lines without any error. Create only checks that the file can be opened, and that is the right place for it: at start-up there is nothing to write yet, so a full disk cannot show itself there. The failure has to surface where the bytes go out. That means in RunLog::Append and in RunLog::Line, after flushing and closing. It should take errno at that point rather than later, so the error code is not overwritten.

For the test I can link the log path to /dev/full, where opening works but every write fails with ENOSPC. The test should check that Create still succeeds. Each write path should raise an Error whose kind is File, whose code is ENOSPC and whose text contains the path. Adding cerrno for the constant is enough.